The test that checks which line-edit boxes get which background under a dark palette is split into two data rows, one for the highlighted-text colour and one for the button-face colour. Each row swaps in a dark application palette, opens the main window and scans every box again, just to collect one list. It also needs a palette colour-role enum as a test-data column type. I want a single run that sets the dark palette once, opens once, and checks both expected groups of boxes.

Right now boxBackgroundsUnderADarkPalette has a _data companion with a QPalette::ColorRole column and a QString column. Each row fetches its role, copies the application palette, darkens Base and Button, calls Open(), and collects the objectName of every QLineEdit whose active Base matches the dark palette's colour for that role. It then restores the light palette and compares the joined names. So the whole setup runs twice for what is really one observation of one window state. The column also needs the ColorRole enum to work as a QTest data type, which probably depends on how that enum is registered. That dependency adds nothing here.

I'll drop the data function and make one pass. I build the dark palette, open, and read each box's active Base once into a local. Then I compare that colour against both dark HighlightedText and dark Button, adding the name to a highlighted list or a buttonFace list. I use two independent ifs, not an else-if, so a box that somehow matches both colours shows up in both lists and fails the comparison. It isn't silently filed in one group. The light palette is still restored before any QCOMPARE, so a failure cannot leave the dark palette in place for later tests. The expected strings stay exactly as in the two former rows, in the same order.

One trade-off is that the first failing QCOMPARE returns early, so a mismatch in the highlighted group hides the state of the button-face group. That seems fine for a test this small. The test should still pin down both complete, ordered name lists: the begin/end boxes for indexes 0 and 1 plus txtReplaceS and txtReplaceT on highlighted text, and txtLink(0) to txtLink(4) plus txtDivide on the button face.